Icons defined with ICON= can only point at raster images today. When an icon file is an SVG, ICONS cannot place it the way it places a PNG. I want SVG icon files to work like any other icon. They should be converted through the Inkscape program set in the configuration, and transparent areas outside the drawn shape must stay transparent, so a round SVG icon laid over a coloured background shows that background in its corners. If no Inkscape path is configured, defining an SVG icon should report a clear error and not fail silently.

Right now DoIcons resolves each key to a file and, if the file exists, passes it straight to LoadImageOfDirective with the "ICONS" label. When Draw is set it builds a LaidOutPicture with PrepareLaidOutPicture. The alpha argument comes only from the N flag on the ICONS call. An SVG handed to that loader is probably not decoded as an image, so the icon is not placed. Even if it were drawn, the alpha would be ignored unless the user happened to set N. The deck already has SvgConversions with PngOf(file, InkscapeFromSettings()), and that is the natural route: convert to PNG and load the PNG.

I'll move the per-icon loading into a small helper, IconPicture, so that the picture in DoIcons becomes a single expression. The helper checks the extension with LowerFileExt against ".svg" and swaps in the converted PNG path. It returns nullopt if the conversion comes back empty or if the loaded image should not be drawn. For SVGs it forces alpha on, because a vector icon nearly always relies on transparency and making users add N would be a trap. Raster icons keep their current behaviour, where the N flag alone decides alpha. An empty conversion result takes the same path as a missing picture, so the space and error handling further down in DoIcons stays as it is.

I could detect the missing Inkscape path inside DoIcons for every card. It is better to catch it once in DoIcon, where the icon is defined. If the expanded file name is an SVG and InkscapeFromSettings().Program is empty, I report "Inkscape exe path not set in Config" through call->Report and return early without storing the icon. I should still check that SvgConversions caches per file, because DoIcons runs per card and per slot. I also need to check that it quietly returns an empty string when conversion fails.

A batch test should write a 40×40 red circle SVG over a blue card rectangle at 100 DPI and lay it out at half size in the centre. The centre pixel must be red and the corner points inside the icon box must stay blue, which shows that alpha survives without the N flag. The test should skip when no inkscape executable is found.